Two kinds of file play wrongly today. When one file is made of parts joined end to end and a later part runs at a different sample rate, that part is not timed at its own rate. When a decoder cannot produce audio for a damaged stretch, the stretch does not play as a gap of its proper length. All of the audio should play in its right place, with a joined tone carrying on without a cut or silent sample where the parts meet.

Right now decodeStep receives a frame, hands it to acceptFrame, and unrefs it straight away. acceptFrame takes the frame's position from its pts, counted at m_inputRate, and falls back to m_nextFeed. It assumes the frame runs at the file's first rate and that the frame starts where the last one ended. A later part at 48 kHz is therefore measured wrongly. A hole left by damaged data either shifts everything after it or is lost. To cover a hole, I have to feed silence up to the frame's position before feeding the frame itself. A long hole should not be allocated whole, so I feed the silence a piece at a time from one reusable buffer, m_silence, which matches the last input's format. That means a frame can be left half-done across several decode steps. acceptFrame now returns false while the frame is still waiting behind silence, and m_framePending keeps the frame in m_frame until it has been fully fed. seek has to drop a pending frame. drainResampler probably flushes at a change of rate or format before a new resampler is built.

For frames at another rate, I convert frame counts onto the timeline and back with av_rescale. I compute a frame's end from its own position, not by adding up each frame's rounded length, so the timing does not drift over many frames. Times counted at the first part's rate land a sample off, so frames within a small tolerance of m_nextFeed are treated as following on, with no sample trimmed and no silence inserted. A frame with an implausible rate ends the input. Tests should check total heard length for a joined 48 kHz part and for an AAC file with a stretch overwritten by noise. They should also check that the tone after the join shows no step larger than 1.3 times the tone's own step, which would reveal a splice.